At process exit we want every pending notification change written to disk. Today the only way to wait for that is the test-only flush, and it waits without limit. If the disk stops answering, for example on a stalled network home folder, a write in flight never ends and the process hangs on exit. We want a way to wait for the centre's changes to reach disk with a time limit that reports whether it finished or gave up. Exit should be able to use it without creating a centre that was never made. Tests also need to simulate a disk that does not answer.

Today `NotificationBus::flush` loops. Each pass runs a check of `writer_.idle()` on the bus context through `ui::runOnBusContextAndWait` at `G_PRIORITY_LOW + 1`, so any write the writer has scheduled has already begun. If the writer is not idle, it calls `writer_.waitForWriteInFlight()`, which does a `sync` on the store queue. Both steps block with no limit. A stuck write therefore holds the caller forever, which is acceptable for tests but not for exit. The same blocking calls cannot be given a deadline and then abandoned, because the block they run refers to locals on the caller's stack.

I'll give `flush` an optional limit and a bool result. All state the handed-out blocks touch goes into a `shared_ptr` that the blocks share. That state holds a mutex, a condition variable, counters for bus answers and finished writes, the last idle answer, and an expired flag. The blocks then stay valid after a flush that gave up has returned. The deadline is a `dispatch::after` on a global queue that sets the expired flag and notifies. Each round posts the idle check through `post` at `G_PRIORITY_LOW + 1`. That keeps it behind the writer's start and behind other work on the thread, so follow-on work such as a removal after a fetch is handled first. It then waits for that round's answer. If the writer is not idle, it hands a no-op-plus-notify to the store queue through a new `StoreWriter::afterWriteInFlight`, which queues asynchronously, and waits for that round's count of finished writes. Counting per round rather than using a flag means an answer left over from an earlier round never satisfies a later wait. With no limit the behaviour matches the old loop, so `flushForTesting` keeps its meaning. Calling flush from the centre's own thread would still deadlock, and the header has to say so.

Around it, `StoreWriter` takes an optional queue and falls back to its own serial queue when given none. `Options` gains `storeQueue`. The centre exposes a bounded write wait that returns `bus_->flush(limit)`. It also gets an accessor that returns the current centre only if one has already been made, so exit does not build a centre just to flush it.

Tests should use a held queue standing in for the disk. Hold it, add a calendar request, then check that the bounded wait returns false within its limit while blocks are still waiting. After opening the queue, a further wait should return true and the request should be on disk. A late block running after a flush that gave up must not crash.